The twelve zodiac sign names are written out in more than one place: the sign-position text and the mansion wheel's sign labels each keep their own list. A spelling fix made in one copy could miss the other. There should be one shared list so that the text and the wheel always agree.

SignPositionInWords keeps a local static table of twelve sign names. It indexes that table with seconds / (30L * 3600L). Before this, the function returns empty unless the longitude is finite, at least 0 and below 360, and the seconds are reduced modulo 360 × 3600. That makes the index always 0 through 11. The wheel drawing has its own copy of the same names, and the mansion code probably repeats other vocabulary too. I am moving everything into a shared MansionVocabulary header. Here I replace the local table with a call to SignName, passing the index as an int with static_cast from the long.

I will not invent a new guard, because the existing range check already keeps the index valid. Callers still get the same degree, prime and double-prime text followed by the sign name. A test should check a few longitudes: 0, a value just below 30, one in Pisces, and a value that rounds up to 360. It should also check that nonfinite and out-of-range input still returns an empty string.